Reading a field off a Position, Trade or the order manager's positions store is done today through a scatter of one-off helpers, such as position_trades, order_mgr_positions, trade_commission and trade_price, plus raw getattr calls in some reports and diagnostics. Each new field needs another helper, and the read paths drift apart. I want every caller, including the position-summary code here, to read these fields one uniform way. Behaviour should stay the same.

In the summary code, pure_figures and summary_of each get a position's trades book through position_trades. get_position_summary and get_portfolio_summary get the manager's store through order_mgr_positions. Elsewhere the same reads go through other helpers, or through pysem::getattr with names.positions, as in the position table and the store_of helper in diagnostics. One field can be fetched several ways, and each extra field adds another accessor. I am moving all of these reads to the indexed accessors position_field and order_mgr_field, which take the field as an enum such as Position::field::trades or OrderMgr::field::positions. Trades follow the same pattern with trade_field and a trade_set_field writer.

In this file the change is mechanical. Each read swaps to the accessor with the matching enum, and the summary logic stays as it is: the fast path that checks is_exact and KeptBook still decides whether the fold is trusted. The other files need the same substitution and their includes added. The commission undo in update_commission now goes through trade_set_field. That writer probably throws, so the undo swallows its python_error and lets the original error be the one reported. Tests should check that portfolio and per-key summaries come out the same for exact positions and for subclassed or non-dict books, and that a failing store write still restores the old commission.